A document opened from disk or restored from recovery keeps the whole text of its load in memory, even though it is mostly the default INI copy with a few changes. The document's memory should grow with its changes, not with its full size, and nothing it reads or writes may change.

Today BeginCopyDefaultOrLoadINItoCurrentBuffer creates the document with NewStore(FileName) when it does not start from the default, and LoadRecoveredDocument builds a store from the recovered bytes. Either way the lines point into that document's own loaded text, so a large document that barely differs from the default holds a second full copy. Only the FromDefault branch shares anything, through CloneAs. The store now has ShareTextWith, which points common headers, lines and comment lines at the reference's loaded text, compacts the rest and drops the load. So after each load path I call it against m_defaultIni when one exists. I do not copy from the default instead, because the file on disk is what must be read.

Edge cases: there may be no default store at all, hence the null check. Sections that moved or were renamed, and lines shifted by a few places, should still read correctly. A test should load a modified default copy and a recovered document, then check that GetStrings and the written file are byte-identical to what they were before sharing.